The intro screen builds its geometry and its font by hand, repeating what the shared graphics helpers already do. It fills in quad corners one vertex at a time, issues the logo draw itself, and sets up a bold Verdana font the same way the main text font does. Its state is also public and the tests read it directly. I want the intro to reuse the common quad, draw and font code, and to keep its members private under the project's naming convention. What appears on screen must stay exactly the same, and the tests should check what gets drawn rather than internal fields.

Today CIntro::RestoreDeviceObjects zeroes a LOGFONT with memset, sets height 48, FW_BOLD, ANSI_CHARSET and "Verdana", then calls D3DXCreateFontIndirect. CGfx::CreateTextFont does the same thing with height 16 and EASTEUROPE_CHARSET. CIntro::Update writes six vertices per rectangle by hand at offset 18 * line + 6 * layer. CIntro::Render builds a four-corner strip literal for the logo, then calls SetFVF and DrawPrimitiveUP with D3DPT_TRIANGLESTRIP, which is exactly what DrawQuad already does. The members (textTexture, logoTexture, vertexBuffer, startTime, currentTime, finished) are public and unprefixed, and the tests read intro->vertexBuffer, startTime and finished directly.

For the font, I'll add one helper next to DrawQuad that takes the device, height and charset, fills a value-initialised LOGFONT with bold Verdana, and returns the HRESULT. Both the intro and CGfx::CreateTextFont then call it. Each caller keeps its own error message and, in the intro, its restoreTarget() call on failure. Since strcpy moves into the graphics file, the intro no longer needs <cstring>. Using `{}` instead of memset gives the same zeroed struct.

For the text rectangles, the draw stays DrawPrimitive(D3DPT_TRIANGLELIST, 0, 12) over the 36-vertex managed buffer. I could switch to strips or an index buffer, but that would change the buffer and the draw call for no gain. Instead I'll build each rectangle with MakeQuad into a four-vertex array and expand it as corners 0, 1, 2, 1, 2, 3. MakeQuad's corner order is top-left, bottom-left, top-right, bottom-right, the same order the old logo literal used. So the triangles come out identical to the old r[0..5]: (x0,y0,vt), (x0,y1,vb), (x1,y0,vt), then (x0,y1), (x1,y0), (x1,y1). Writing through vertex++ instead of the computed offset only matches if the layer loop sits inside the line loop. The old stride of 18 per line and 6 per layer suggests it does, but I'll confirm the nesting before relying on it.

For the logo, MakeQuad with texture coordinates 0,0 to 1,1 and the faded colour, followed by DrawQuad, reproduces the old strip. DrawQuad sets the FVF itself. I'll still set SCREEN_VERTEX_FVF explicitly before the vertex-buffer draw so that draw does not silently depend on the previous call.

The members become private and gain the m_ prefix, both in the header and throughout the implementation. This breaks the tests that read fields, so they have to observe behaviour through the recording device instead. Separately, CGfx::DrawLogo can drop its own sampler-and-stage setup in favour of SetModulateStage with D3DTOP_SELECTARG1 and DrawQuad. That lets a now-unused local linear-quad helper go, though it is worth checking that nothing else relied on the linear filter it set.

The test should drive Update at the start (5000), the midpoint (8750) and the end (12500). At each time it renders and expects exactly two draws. The first is the logo: a triangle strip of two primitives, with a managed-pool texture so it is not the words' render target, modulate colour and alpha ops, and corners at 672/472 and 800/600 with the matching UVs. The second carries the 36 text vertices, checked for the shift factor of 1, 0 and −1 and for peak alpha at the midpoint. GetNextScreen should stay 0 through 12500, and the existing buffer-size and reference-count test should keep passing unchanged.